Today the Manager has no way to add a new document interactively. Callers can open the edit dialog for an existing document, but they cannot show the add dialog for a new file or URL and have the result linked to one or more parent records. An entry point is wanted that shows that dialog, optionally with a file path already filled in. It should link what gets stored to each listed parent with a given parent type, and report whether everything succeeded. Without it, the add workflow cannot be driven through the Manager the way editing can.

The Manager header already declares EditDocumentDlg. Its comment says each dialog method is defined in src/dialogs/ beside its dialog, in a file named for the method, so EditDocumentDlg.cpp lives in dlgEdit/. I'm adding AddDocumentDlg the same way, in AddDocumentDlg.cpp under dlgAdd/, and I'll update the class comment so that mapping stays accurate. The signature takes sParent as parent keys joined by ",", plus an optional ParentType and an optional sFile that pre-fills the file box. I'm keeping one comma-separated string rather than a list because SearchDocuments already takes sParents that way. The method returns true only when the document was stored and linked to every parent, so a partial link counts as failure. It follows EditDocumentDlg's contract: an error while the dialog loads is raised rather than returned, and no window appears.

Tests need to drive the file dialog. The ScriptedFileDialog helper that swaps the FileDialogRunner is moving into a shared test support header so the new tests can reuse it. Those tests should cover three cases. First, a stored document gets linked to each of several comma-separated parents. Second, the dialog starts with sFile in the file box. Third, a load failure throws without showing a window.